The settings read from the [Generate] section are held in a type whose "spec" name does not say clearly what it is. It should be renamed consistently across the model, the config parser and the synthetic-user generator, with no change in behaviour.

Today `generateKey` binds a `GenerateSpec&` to `model_->generate` and fills it. `Users` is read with a cap of `kMaxGeneratedUsers`. `Groups` has the same cap and is rejected when it is 0, using the range phrase. `Seed` may be anything up to `UINT32_MAX`, and any other key fails as unknown. The type name and the `spec` locals run through the model header, `writeGeneratedElement`, `fillGeneratedRecord` and `groupOf`. I am renaming the type to `GeneratePlan` and the locals to `plan`. The `generate` member of `ServerModel` keeps its name, so the parser still reaches it through `model_->generate`. I am not adding a type alias for the old name, because that would leave two names for one thing.

This is only a rename, so the parsing rules stay exactly as they are. The zero check on `Groups` matters in particular, because `groupOf` takes `(number - 1) % plan.groups`. I still need to search for any remaining uses of the old name in other files, probably including tests. Tests should confirm the defaults (users 0, groups 10, seed 1), that `Groups` of 0 is still rejected, and that generated records and elements for a given seed come out the same as before.